When copying a host file fails, the Windows error code returned is sometimes wrong. Our code runs between the failing open() and the moment errno is read, so errno may no longer hold the open() failure, and the caller gets a misleading error. The code should report the error from the open() call that actually failed, for both the source file and the destination file.

CopyHostFile reads errno after calling other code. When opening the source fails, the ternary calls ParentFolderExists(from) first and only then passes errno to WinErrorFromErrno. ParentFolderExists probably does its own stat-like call, and that can overwrite errno. On the destination side it is worse. The chained ternary reads errno, may call ParentFolderExists(to), then reads errno again for WinErrorFromErrno. So an ENOENT open failure whose parent check clobbers errno gets mapped from whatever that check left behind. The fix is to copy errno into a local right after each failed open() and use only that copy afterwards. Trying to keep ParentFolderExists from touching errno would mean reasoning about code I would rather not depend on, so I won't go that way.

The logic stays the same: EEXIST still becomes ERROR_FILE_EXISTS, and ENOENT with a missing parent still becomes ERROR_PATH_NOT_FOUND. A test should make the destination open fail while the parent exists, for example with a permission denial or an ENOENT where the parent is present. It should assert that the mapped error matches the original errno and not one left by the parent check.